When a user types an order reference that contains a character the ERP document cannot store, the order should not be saved. Examples are "€" or an emoji. The document's text is Latin-1. Saving should be refused before anything is committed, with a clear message that names the offending character. That way the user can fix the reference instead of ending up with corrupted or failed data.

The save path of the order screen already refuses to save in two cases: when no seller is selected, and when the order has no lines. It shows "Seleccione el vendedor." or "Agregue un artículo." and keeps the order uncommitted. It does no check on the reference text. Because the document's text is Latin-1, a reference containing "€" or a character outside the basic plane probably gets mangled or fails later, after commit has begun. I want a third check, in the same place and style. It runs after the seller and line checks, finds the first character that Latin-1 cannot encode, and reports "La referencia contiene un carácter que no se puede guardar: «X».". I do this up front rather than letting the encoder substitute characters silently.

The tricky edge is a surrogate pair. An emoji has to be reported as the whole character "😀", not as half of a QChar, so the scan must walk code points rather than UTF-16 units. The existing table-driven test gets a reference field that defaults to empty, so the earlier cases keep an empty reference. The test sets edReferencia for every case. Two new cases pin down the message for "€" and for the emoji, and they confirm through the same id check that the order stays uncommitted.